When the item store detects a damaged database file and repairs it, a repair that salvages rows but cannot reopen the new file, or cannot copy the rows into it, still lets the operation retry. The retry then reports "not found" for values that are still sitting in the ".damaged" copy. A repair that fails like this should make the operation fail rather than present an empty store as the truth.

Today `repair()` returns void. It closes the database, salvages the readable rows, moves the file aside to ".damaged", and deletes the -wal and -shm companions. If there are no rows, or if `openFile()` fails, it closes and returns. Otherwise it copies the rows inside a transaction and rolls back on failure. `run()` calls `repair()` on a damage code and loops to retry no matter what happened. So when the reopen fails, or the copy rolls back, the retry runs against a fresh empty file and answers "not found". I want `repair()` to return whether the store now reflects what could be read. An empty salvage counts as success, because nothing readable means an empty store is accurate. A failed open returns false, and the copy path returns its `ok`. `run()` then returns `Status::failed` when `repair()` is false. I prefer this to letting `run` retry and inspect the file afterward, because only `repair` knows whether rows were lost.

The header declaration needs to change from void to bool. Tests should cover three cases. First, damage where rows are salvaged but reopening fails: expect failed, not not-found. Second, damage with nothing salvageable: the retry proceeds on an empty store. Third, a successful repair keeps its values.